Two problems in the browser build. First, if a player is holding a key when they pause, or when the help screen opens, and releases it while paused, the game never gets the key-up. On resume that key is still held, so the guy keeps moving or firing. Second, the "guy is dead" status bit flickers, because flames briefly turn a corpse "hurt". Key releases should always reach the game, and the dead status should be stable.

Right now onKey lets a key event through only when gameKeysLive() is true. While paused, or while the help is showing, that check fails, and both key-down and key-up events are dropped. A key pressed before the pause and let go during it therefore never sends its KeyUp into web.pending, and the game still thinks it is held when play resumes. I want releases to pass even when keys are otherwise blocked, as long as the game is paused and we are not in a replay. A replay is driven by its recording, so live input must not be added to it. Presses still stay blocked while paused. Pushing an extra KeyUp for a key the game already sees as up should do no harm, but I need to check that the key handling treats it that way.

The other option is to flush held keys at pause time, which vx_release_keys might already do. I prefer this way because it handles the release exactly when it happens, and releases are the only events that matter.

vx_status sets bit 2 from guyTable[0].state == GuyState::Dead. Fire damage can switch a corpse to the hurt state for a frame, so the bit flickers. Using g.life.value < 1 ties the bit to having no hit points left, which does not flip back. A browser test should hold a key, pause, release it, resume, and check that nothing is still held. It should also check that bit 2 stays set while a dead guy is burning.